On the class-management set-up page, the homeroom subject-hours section and the specialist-hours section act before the stored hour targets have loaded. While the read is still pending, the fields are empty but can be edited, and "수업일지에 반영" can be pressed. A reflect saves every field of the semester, so it can overwrite stored hours with blanks. A failed read looks the same as "nothing stored yet."

Both sections should wait for the stored targets:
- The fields and the reflect stay disabled until the targets arrive, and nothing is written in the meantime.
- A failed read shows its message with "다시 시도" instead of the fields.
- A reflect still writes nothing until a retry succeeds.

Today each section's watchInputs fills Inputs::stored, a std::optional<SubjectHours>, only when record.value() is present. A pending read and a failed read both collapse to nullopt, which the base class cannot tell apart from an empty record. The per-section write functions, writeSubjectHours here and writeSpecialistHours in the specialist section, are free functions. They check isDemoUserProvider, build the target with copyWith for semester 1 or 2, and call saveRemoving. They never look at whether the record has loaded, so an early reflect goes straight to the repository. The two functions differ only in which providers and target types they use.

I'll make Inputs::stored a state::AsyncValue<SubjectHours>, derived with record.whenData(...semester(semester)). That lets SemesterHoursSection see loading, error and data, and hoursTargetColumns gets stored.valueOr(SubjectHours()). I'll add a record pointer to Kind so the base class can watch the stored targets itself, gate the fields and the reflect button, and show the error with a retry. I'll also replace both free functions with one shared semesterHoursWrite(recordProvider, repoProvider). That helper needs to capture providers, so Write has to become a std::function rather than a plain function pointer. The helper should keep the demo check and the semester-2 copyWith branch. It should probably also refuse to write while the record is not data, so a reflect that slips through still writes nothing. Putting that guard in one place is better than fixing the duplicated functions separately.

The header comment about Inputs and the class comment need updating. Tests should delay the snapshots of the targets document and check that the field is disabled and blank and that the reflect button is disabled. They should also check that a reflect leaves the stored record unchanged, and that the field later shows the stored value. A failed read should show "다시 시도", block writes, and recover on retry, in both sections. The existing open helpers should wait until fields and buttons are enabled.